The test of how a group's carry is derived covers a 1.5 dividend before expiry but not the smallest dividend the engine is meant to carry. A one-cent dividend should reduce the forward and set the carry. That needs a test so the behaviour stays fixed.

The table-driven test GroupCarryComesFromTheForwardTheDividendOrTheUserRate already checks that one dividend of 1.5 at time 0.2, before expiry, comes off the forward. The expected carry is the log of the forward less the dividend grown at 0.05 from its date to T, over spot 100, divided by T. Nothing covers the small end. If the engine drops dividends below some threshold or rounds amounts, a cent could be ignored and nothing would catch it. The comment I am adding states a cent as the least amount carried this way. Whether a threshold exists in the engine still needs a look. If one does, the test pins it at one cent.

I add a case next to the 1.5 one rather than a separate test. It has the same rate, date, quotes and spot, with 0.01 as the amount and the same closed-form expectation. Any difference then comes only from the size of the dividend. The carry shift is tiny, so the tolerance the table compares with probably needs checking. That way a case where the dividend is dropped still fails the test.